Every message editor in the mapping panel carries its own copy of the same little routine. The OSC, MIDI, local and game-pad views, and the MIDI value view, each look up the current document view and, if there is one, hand it the live description and the edited copy as one undo step. Five identical copies can drift apart when the rule for recording an edit changes. Committing an edited message should behave the same way in every view and be written in one place beside the other shared message-row helpers.

Today BVMappingOSCView::Commit takes the edited BVOSCMessageDesc, fetches the view with BVGetDocumentView, and calls ChangeOSCMessage with the member message and the copy. It does nothing when there is no view. The header documents it as recording the copy as one step, and nothing at all when the copy equals the live description. That equality check probably lives inside the document view, not here. The MIDI, local and game-pad views each have the same private member, calling their own Change* method. The MIDI value view keeps a free function that takes the message explicitly. Only the document-view method differs between them.

I'll put one free function in the shared mapping-rows file, overloaded for the four description types, next to BVApplyMessageButton and BVApplyScale, which the views already use. A member-function pointer template in an anonymous namespace holds the "view exists, then call it" logic once, and each overload only names its Change* method. Overloads are better than a single public template because callers stay ordinary function calls, and each type is tied to its method in exactly one spot. The header only needs forward declarations plus Poco/AutoPtr.

In this view, OnButton, OnChange, OnPartDeleted, OnPartMoved and AppendPart all switch to BVCommitMessage(message, copy), and the private Commit declaration goes. While editing these headers I'll drop forward declarations that look unused, after checking that nothing still needs them. Behaviour should not change. A test should confirm that each edit becomes one undo step, that editing without an open document does nothing, and that an unchanged copy records no step.